The test helper that checks whether a buffer holds the simulated stream's counter pattern carries its own copy of how that counter is laid out in memory. It should judge every byte against the simulator's per-byte counter alone, so it stays correct if that layout or host byte order differs.

Today `is_counter` has three phases. It compares bytes one at a time with `dirov_sim_stream_counter_byte` until `offset + i` is a multiple of 4. It then `memcpy`s 4-byte chunks into a `uint32_t` and expects each to equal the running word index `(offset + i) / 4`. Finally it compares any leftover tail bytes one by one. The middle phase hard-codes an assumption: that the counter is a host-order 32-bit word index. Only the simulator's byte function defines the pattern, and the test should not maintain a second definition that can drift from it or differ on a big-endian host.

I'd rather make the loop a single byte-by-byte comparison against `dirov_sim_stream_counter_byte` than keep the fast path and re-derive the word encoding. The buffers in these tests are small enough that speed doesn't matter. With the word path gone, `<cstring>` is no longer needed. Behaviour at the edges is unchanged in kind: `n == 0` still returns true, and unaligned offsets need no special handling. Callers that pass a non-zero offset should still behave the same, but they are worth a quick look.